When the cloud fetcher reports a problem, its messages can repeat a URL with any embedded user name and password in it, and a failure to move a freshly downloaded URL list into place says nothing about why. Error details should never echo credentials from an address, and file failures should carry the system's reason so users can act on them.

Today fetchClouds builds its "neither a GIF nor a JPEG image" detail by appending entry.url as is. If a user put credentials in the URL, as some cloud servers need, they are copied straight into the message the user sees and perhaps into logs. The other places that print URLs, such as the list command and the base-URL problem text, have the same issue. So I pass the URL through platform::urlWithoutCredentials, from the netrc header, in every one of them, and I do not strip credentials one caller at a time. In updateUrlList a failed renameFile only reports the destination path.

For the rename, I call platform::clearLastError before renameFile and read lastErrorText right after it fails. That read has to happen before removeFile, because removeFile could overwrite the recorded error. When the text is empty I leave off the ": " suffix so the message still reads cleanly. The settings, descriptor and download writers get the same treatment. Tests should check that a URL with user:password@ yields a detail without them, and that a failed rename includes the reason but adds no dangling colon when none is known.